When the improve tool starts from the integer program's roster and no dump was given, it never builds its own construction. So if the integer program returns a poor roster, for example because it ran out of time, the search starts from that roster even when a plain construction would be cheaper. Also, the second column generation still runs when almost no time budget is left. The tool should start from the cheaper of the two rosters and skip a second generation that has too little time to be useful.

Today `run_improve` takes `from_columns` as the start whenever there is no dump. It then builds a construction only when neither a dump nor a column roster exists, so the two are never compared. Now that the roster program stops its linear programs at the deadline, it can hand back a weak roster, and leaving it unchecked costs quality. I'll build the construction whenever there is no dump. I'll keep it if there is no column roster or if its `objective()` is lower, and set `start_source` to "construction" in that case. The dumped path keeps its current comparison against `from_columns`. I'll compare the two rosters instead of trusting either one, because an integer program stopped by the deadline gives no guarantee. The added cost is one extra construction under the same `deadline`. That is probably cheap next to the search that follows, but it still needs a look when the deadline is very tight.

For the second generation, the old code clamped the `min` of `left / 4` and `generation.time_limit - tight.seconds` to zero and still called `tight_lower_bound`, even with zero time left. I'll compute that remainder first and skip the second pass entirely when it is below one second. The `left / 4` cap on the deadline stays. A test should check three things. First, a column roster worse than the construction yields `start_source` "construction". Second, a better column roster keeps "integer program". Third, a generation limit already spent by the first pass performs no second generation.